In the simulated device memory, setting the fingerprint list capacity currently shrinks how many templates the reader can store. It should only cap how many users a listing returns, with 0 meaning all. Storage size must stay a separate setting, so both behaviours can be configured and tested independently.

Today DefineCapacidadeLista writes straight into m_bioCapacity. That is the same field that bounds template storage and feeds EspacoDisponivelBio, and EnviaTemplate probably returns 601 against it when the memory is full. So a client that asks for a listing of N users ends up with a reader that can hold only N templates. listaUsuariosBio ignores any limit and returns every distinct Matricula. I will keep m_bioCapacity for storage, defaulting to kBioCapacity, and add a separate setter for it. DefineCapacidadeLista will write a new m_listCapacity that defaults to 0, so existing callers get an unlimited listing. I could reinterpret m_bioCapacity inside the listing code instead, but that keeps the two meanings tied together, which is the bug itself.

In listaUsuariosBio I stop the loop once the output reaches m_listCapacity, and only when that value is positive. The count is taken over distinct users, not over templates, so a user with several fingers uses one slot. The existing FingerprintUsers test called DefineCapacidadeLista to force a full memory, so it has to call the storage setter instead. A new test should store five users, set the listing capacity to 3, and check that the listing has 3 entries while QuantidadeUsuariosBio still reports 5. Setting the capacity back to 0 should give all 5 again.